When the program starts and finds that a game-list run was cut short, it deletes the emulator's game list at once. It does this even when M.A.M.E may still be running and writing that list, and even from a read-only CD installation. Start-up should leave the list alone while the emulator is still writing it. It should only set aside a record that cannot apply. It should report what it did, so the caller can tell the user or wait.

Today dropInterruptedGameList reads the run record for the emulator folder, and if there is one it removes the game list. The record is cleared only when that removal reports success. It returns nothing. So the caller cannot tell whether anything happened. A record that is stale, that belongs to another folder or that comes from a CD is still acted on. A list the emulator is still writing could also be deleted out from under it. The other recoveries, the pending rename and the game settings, now go through the same reading and set-aside path. The game list should do the same, so the three stay consistent.

I will return a ListRecovery with an outcome. Nothing means there is no record. SetAside means recordNotApplicableReason gives a reason, and the record is moved aside with a Spanish description of the list. Waiting comes with the still-running ProcessIdentity from the record. Failed means the list could not be removed, and the record is kept for the next start. Dropped means the list is gone. readOnly defaults to false so existing callers still build. Callers probably need to look at the outcome, and GameListMaker probably has to store the run's identity in the record. Tests should cover each outcome, and check that Waiting and SetAside leave the list untouched.